Turning each AVC or HEVC sample into an Annex B frame costs more than it should. Every unit is walked twice, the per-unit protection rule runs during sizing as well as during building, and non-key H.264 frames still collect parameter sets they never use. Frame storage is also reserved inside the conversion, so the handler cannot account for that room itself. I want cheaper per-frame conversion with identical output bytes and protected ranges. A frame that does not fit must still be refused before any of it is taken, now with the handler reserving the room.

Today MakeAnnexBFrame first calls MeasureAnnexBFrame, which goes through every unit with ForEachFrameUnit and adds a start code plus the unit's size. For each sample unit it also calls ProtectedBytes, which runs the codec's rule through a std::function, so only units with protected bytes get a range slot. It then reserves both vectors with box::EmptyWithRoomFor and walks every unit a second time to append it. The rule runs twice per unit, the reservation sits inside the nal code and not with the handler, and each rule call goes through a std::function, even though both codecs pass a plain function (&ClearBytes).

The byte count does not need the walk to append anything. Each sample unit swaps its lengthSize-byte prefix for a start code, so the frame is the sample's size plus units × (start code size − lengthSize), plus a start code and the bytes of each non-empty parameter set. I still have to walk the prefixes once, both to count units and to get the bound checks and the error from ForEachPrefixedUnit. That matches the old sum only if the units tile the sample exactly. I expect ForEachPrefixedUnit to enforce that, but I'll check how it treats trailing bytes shorter than a prefix. For ranges I'll reserve one slot per sample unit. That is an upper bound and needs no rule call. Units the rule leaves fully clear just won't push, so the output is unchanged. The check against the 32-bit maximum stays.

I'll split the work into a public MeasureAnnexBFrame and FrameExtent, and rename the build step AppendAnnexBFrame, which appends and does not empty. H264Handler and HEVCHandler then measure, call StartFrame(extent.bytes, extent.ranges) so the room is charged to the read budget, and append. The measure call must come before the append. The append's handling of the leading delimiter now takes the subspan directly after the prefix and does not run ForEachPrefixedUnit over it, so it relies on the bounds already checked. LeadingDelimiterBytes returns lengthSize plus the length, so skipping lengthSize leaves exactly the delimiter unit, which still gets its protected range as before. ForEachFrameUnit and the standalone ProtectedBytes go away. The rule in AnnexBFrame becomes a plain function pointer type, and AppendProtectedRange becomes a template on the rule so the call can be inlined. ProtectionRule stays for anything else using it. In H264Handler I only build parameter sets on key frames, which also means only key frames check their bound. The box/payload include is no longer needed here.

ReadBigEndian sits on the prefix path for every unit and nearly always reads four bytes. I'll give that case a single memcpy load with a byte swap on little-endian hosts and keep the loop for 1- and 2-byte prefixes.

On edge cases: lengthSize can be below the start code size, and the subtraction is unsigned. Even if it wrapped, the total would still come out right modulo 2^64, so a lengthSize above the start code size would be harmless. Empty units, prefixes running past the sample, and frames past 32 bits must still raise annexB.error. A frame whose only protected range would be shorter than an AES block still contributes no range.

Tests should pin down that frame bytes and protected ranges are unchanged for clear and protected tracks, including key frames with parameter sets and frames with a leading delimiter. They should also cover an oversized frame being refused before anything is taken, and several grown frames in one chunk, with the last chunk's mdat payload matching the expected sum. That is what the multi-size track helper and LastBoxPayload in the test support are for.